The "compare with code" switch in slantcalc is remembered between sessions only through the window's menu action. A batch run without a window cannot read it, so it may compare differently from what the user last chose. Any run should follow the same kept switch, defaulting to on until the user first sets it.

Right now MakeKeptSwitch takes the program name and key as QStrings and the initial value as a bool. It reads the stored value from an INI QSettings in user scope only while building the QAction. It then writes each toggle back, calls sync, and reports a failed write as an error. The read exists only inside the action's construction, so code that has no QAction, such as a batch run, has no way to read the switch. It would have to repeat the QSettings call with the same program name, key and default, and those three could drift apart. I'll pull the read out into its own function that needs only a core application. I'll also bundle program, key and initial state into one plain struct of const char* and bool, so it can be an inline constexpr constant next to the form. The action and the batch path then share a single definition.

The struct holds Latin-1 C strings, so I convert with QString::fromLatin1 when reading and again inside the toggled lambda. The lambda captures the struct by value. That is fine because the pointers refer to string literals. The existing callers of MakeKeptSwitch need to pass the struct now, and the batch path probably still needs wiring to the new read. A test should pin down two things: with nothing stored, the read returns the initial value, which for CompareWithCode is true; and after a toggle, a fresh read returns the toggled value.